When an emergency report in the emergency-report window fails partway, the waiting panel stays on screen, the stop button stays enabled, and the stop request is never cleared, so the next report may stop at once. The busy state should always be undone when the command ends, success or failure.

In bt_OtchClick the work lambda given to RunCommand does everything itself. It shows pn_Sleep, enables bt_StopReport, runs RunEmergencyReport, then hides the panel, disables the button and resets context().abort.stopRequested. That cleanup sits after the report call. If the report throws, which RunCommand probably catches and reports, the cleanup is skipped. Tfm_FiskPam::RunWaiting and the two Tfm_EKLZ helpers use the same show, work, hide pattern and have the same gap.

I could wrap each lambda in try/catch or a scope guard, but that repeats in every form. Instead I want RunCommand to take a callback that it calls with true before the work and false after it. The form then only says how to toggle its own widgets. I still need to check that RunCommand calls it with false on every exit path, including an exception.

RunWaiting gets a stoppable argument so that only the report path touches bt_StopReport and the stop flag. The setEnabled(true) call stays inside the work, because the stop button must remain usable while the report prints. A test should make the report throw, and separately be stopped by the user. In both cases it should check that pn_Sleep is hidden, bt_StopReport is disabled, and stopRequested is false afterwards.